When NR3.DAT is missing, the server logs a failure and tells the user to pick a new directory for A:, but a newcomer has no such directory to pick. The failure message should also say how to make a trial start directory: give the `quorvel-disk demo` command to copy for the current start directory, with the path quoted when it holds a space, and name the directory to then choose for A:.

Today `initialise_network` opens NR3.DAT through `nr3_dat_path`. When that fails, it logs a blank line, three French lines and a closing blank line, then returns false. Nothing says where a usable system directory could come from. The disk tool already has a `demo` subcommand that builds a start directory. I want one more French line before the closing blank: the tool name, `demo`, the start directory as a command argument, and the system directory of `default_config(start_directory)`. That is the directory the demo produces. The user's current system directory is the wrong thing to name here, because it is exactly the one that lacks NR3.DAT.

I'll build the line in its own function, declared in the header, so the tests can compute what they expect from it. Quoting should reuse `command_argument` and `disk_tool_name` from the shared command-text header. That way Windows gets double quotes and `.exe`, and POSIX gets single quotes. The core and Qt tests that compare failure lines will need the config passed in. A new test should pin down the full text for a path with a space on both hosts. It should also set a different system_directory and check that the hint still names the start directory's default a/.